When HTML is hyphenated from Python, a lang attribute that names no language the library has leaves that element's text undivided, and nothing tells the caller. A page with a misspelled or unsupported language tag simply comes back partly unhyphenated. This affects both hyphenate_html and a TextHyphenator used for HTML. Callers want to learn which lang values were not recognised, so they can log them, fix their markup or pick another build. The way to ask for this should be an optional keyword, unknown_lang, that takes a callable. The callable is called with each unrecognised value, as a str.

Today hyphenateWhole has two paths. With one thread it calls quellix::hyphenateText directly. Otherwise it builds a quellix::TextHyphenator, writes the input with the thread count and finishes. PyTextStream wraps its own TextHyphenator for the streaming class. Neither path tells the caller when a lang attribute names no language. The native stream has an onUnknownLanguage hook taking a std::string_view, and the C API's hyphenate-text function uses it, but the Python layer has nothing that connects to it.

The main difficulty is the GIL. All the dividing runs inside py::gil_scoped_release, and the library calls the hook on the calling thread while that release is in effect. I can't call a Python callable from there. Reacquiring the GIL inside the hook is possible, but exceptions raised by the callable would then have to cross back through library code. So I'll add a small LangReports holder instead. It keeps the callable and a vector of pending strings. listen() installs a hook on the stream that only copies each value into that vector. deliver() runs once the GIL is back: it swaps the vector out and calls the callable with each value converted through strFromUtf8, so bytes that are not UTF-8 come through as surrogate escapes. If the callable raises, that exception propagates to the caller. WordPredicate already follows the same pattern of deferring Python work until after the release, with raiseFailure.

LangReports goes into TextSetup as a shared_ptr, and textSetup parses the new keyword. None means no reports. A non-callable value raises TypeError with the same wording used for is_word_character. The keyword goes only into kHtml and kStream, not kText, because plain text has no lang attributes. In hyphenateWhole, the direct hyphenateText path has no hook, so the single-thread shortcut must be skipped whenever reports are requested. The stream path then calls listen before writing. deliver comes after the predicate's raiseFailure, so a predicate failure still wins and the reports are dropped. For PyTextStream, the constructor calls listen on stream_. The pointer captured in the hook stays valid because setup_ owns the shared_ptr and outlives stream_ inside the same object. deliver runs where the stream finishes, after the existing error handling; it may also belong after each write, which I still need to check.

On "once each": the docstring promises that each value is reported once, after the text is divided. The holder does no de-duplication of its own. I'm relying on the library firing the hook once per distinct value. That needs confirming in the TextHyphenator code, and otherwise the holder needs a set. I also have to decide whether values pending from a stream that errors midway get delivered at all. With the ordering I've chosen they wait until finish.

The hyphenate_html docstring needs a line for unknown_lang, and the TextHyphenator documentation probably needs the same. Any Python type stubs listing these keywords need a look too.

Tests should cover these cases:
- hyphenate_html with an unknown lang calls the callable with that exact string, after the output is produced.
- Each value is reported once even when it repeats.
- Known languages are not reported.
- It works with threads=1 and with more threads.
- bytes input with invalid UTF-8 in the attribute reaches the callable as a surrogate-escaped str.
- An exception raised by the callable propagates.
- A non-callable value gives TypeError.
- The streaming class reports across chunked writes by the time it finishes.